The report test fixture always creates its working tables in the database's default collation. So there is no way to test that the engine sorts and groups customers the way MySQL compares them under another collation, such as latin1_swedish_ci. The fixture should let each table take a chosen collation, accept names with quotes, and let a test read back what the database returns.

Today the test helper's constructor takes nothing and builds tmpravesta and clientes with plain CREATE TABLE statements, so both inherit the database's utf8mb4_general_ci. The engine now orders and groups text by the database's classification instead of by QString comparison, and that can only be exercised if the fixture's data sits in a collation where, for example, accented or differently cased keys count as equal. I am giving the constructor two optional collation names, one per table, defaulting to empty, and marking it explicit since a single argument is now possible. An empty name means the table keeps the database's collation, so existing callers are unaffected. The character set comes from the collation's prefix before the first underscore. I am also adding keys on the columns the builder probably sorts by.

Test names may now carry quotes or accents, so Cliente and Movimientos must escape what they insert. Tests also need to see what MySQL itself returns, for example its ORDER BY result, to compare against the engine. For that I add a Columna helper that returns the first column of each row as text. A test should create tables in latin1_swedish_ci and check that keys the database treats as equal land in one group.